The HTML export always writes the page as UTF-8, even when a custom template declares another character set in its meta tag, for example windows-1252, ISO-8859-2, koi8-r or shift_jis. A browser then decodes the page with the declared set and shows mojibake in the title and in the data cells. The export should write the page in the set the template declares. Any character that set cannot hold should come out as a numeric character reference, so that a reader decoding with the declared set recovers every value exactly.

Today the writer's sink is a small `Utf8Sink` class that calls `toUtf8()` on each buffered piece and writes the bytes. The template lines reach the file unchanged, and that includes whatever charset declaration they carry. The built-in template declares UTF-8, so it is fine. A user template with `<meta charset="windows-1252">` is not: "é" arrives as two bytes that the browser reads as "Ã©". The bytes and the declaration disagree, and the fix is to make the bytes follow the declaration.

That takes two pieces. The first finds the declaration the way a browser's prescan does. It matches `<meta charset=...>` in any case, quoted or unquoted, with surrounding spaces trimmed. It also handles the http-equiv Content-Type form, where the charset sits inside `content` and the attributes can come in either order and can span template lines. It skips comments, ignores `content="charset=..."` on metas that are not http-equiv content-type, and does not take `<metadata>` as a meta. The second piece maps a label to an encoding. UTF-8 and no declaration both become the default UTF-8 path. UTF-16 labels also map to UTF-8, because browsers treat a meta-declared UTF-16 page as UTF-8.

The encoder has to emit `&#N;` for any character the target set cannot hold. I plan to drive iconv piece by piece and write a decimal reference by code point when a conversion fails, so a non-BMP character gives one reference, such as `&#119070;`, and not two surrogate halves. Stateful sets like iso-2022-jp need care. The reference has to be written in ASCII mode, and each piece has to end back in ASCII, because pieces are flushed independently and the reference characters must never be read as kanji. Values are already HTML-escaped before they reach the sink, so a literal "&" in the data stays `&amp;` and cannot be confused with a reference. A label iconv does not know falls back to us-ascii with references for everything else. That output reads correctly under any ASCII-compatible set a reader might assume.

QTextCodec/QStringConverter could do this, but QStringConverter only knows a handful of encodings and has no hook for falling back to references. A wrapper around iconv is the cleaner route. Running every piece through iconv costs something, so a benchmark next to the existing text export one, covering windows-1252 and shift_jis, would be worth adding.

`HtmlExportWriter::write` opens the sink with the charset resolved from the template lines. Everything else in the writer stays as it is.

Tests need to cover three things. First, a table of declaration cases: the quoting styles, a split http-equiv tag, a commented-out meta, a refresh meta, a description meta, `<metadata>`, plain text and an empty template. Second, the encoder: windows-1252 with Ω and a non-BMP character, iso-2022-jp producing escape sequences around the reference, the empty label giving UTF-8, and an unknown label failing. Third, an end-to-end export for each charset that checks the exact title bytes, then decodes the file in Python with the declared set, parses it with html.parser and compares the title and cells to the originals. The unknown label should be checked as us-ascii. That test is skipped when python3 is not installed.